Number parsing reads every full-width form in row 0xA3 as its ASCII byte, not only the ones a number can hold. Only full-width digits, plus and minus (and the full-width space) should be read as ASCII. Every other full-width character should end the number, the same as any other non-numeric character.

Today ReadHalfWidth turns any pair with lead 0xA3 and trail 0xA1 through 0xFE into trail minus 0x80. That maps all of full-width punctuation and letters onto printable ASCII. The number parser then sees those characters as if they were typed in half-width. That is wider than the function's job. Probably some of those ASCII bytes mean something to the parser, so a full-width character could take part in a number when it should not. I narrow the check to lead 0xA3 with a trail that is a digit (0xB0..0xB9), 0xAB or 0xAD. The subtraction stays the same, and those three cases land on '0'..'9', '+' and '-'.

I am not adding a lookup table, because the range test is enough. The other path returns the first byte, and that byte ends the number. I'll update the comment to say so. The full-width space branch below still needs to keep working. Tests should cover both ends of the digit range, one full-width plus, and the existing case of full-width space then minus.